When a process reads a table on the database server that does not exist, or that was dropped while it was running, the failure today is only the server's raw text. Users should get the product's own "table missing" message naming the table. Transactional maintenance work should also commit cleanly or be taken back as a whole.

This header declares the session layer: beginWork and commitWork for units of work, rollbackWork, and quoting helpers. There is no way for other code to raise a message-numbered SQLEXEC failure. Connect failures already look up message text, but they do it inline. Callers that need a transaction also open and close it by hand, the way createTable does with its own ROLLBACK. I want to declare messageFailure(message, detail), which gives 162 with the message text followed by the detail, host and database in brackets. I also want a kTableMissing constant for message 0054, so that requireTable and missingTable on the table side can report a table that is absent.

Next is inTransaction. It opens the transaction with either kBegin or a repeatable-read read-only begin, for reads that must see one snapshot. If the work returns 0 it commits. Otherwise it rolls back and returns the work's code. It skips the rollback if the connection has gone, and it takes the work as a std::function. Tests should cover a missing companion table giving 0054, a failing work closure leaving nothing committed, and a lost connection during work still returning the work's code.